Every scene object allocates its position, direction, up, scale and rotation coordinates as five separate heap objects. Every read of them, including matrix rebuilds, bounding boxes and culling for every object in every frame, has to follow a pointer. That is a lot of small allocations per object, and it adds indirection on hot paths. The coordinates should live directly inside the scene object. Default values, loading, assignment, and the change notifications that coordinates send back to their owner must all work exactly as they do now.

Right now the TGLBaseSceneObject constructor creates each TGLCoordinates3 with std::make_unique, passing `this` as owner. The defaults are the origin point for position, (0,0,1) for direction, (0,1,0) for up, (1,1,1) for scale and the null vector for rotation, with scale, direction, up and rotation as vectors. All users go through `->`: AfterLoad sets position's W to 1, Assign copies rotation via `.get()`, RebuildMatrix, GetInvAbsoluteMatrix and the bounding-box code read AsVector through the pointer, the setters write through it, and CoordinateChanged identifies the sender by comparing against `.get()`. Nothing ever reseats or nulls these pointers, so the heap indirection buys nothing.

I'll hold the five coordinates by value. Each call site changes from `->` to `.`. Assign passes `&src->rotation_`, and the sender checks in CoordinateChanged compare against the member's address. Members are initialized in declaration order, not in the order of the initializer list. So I'll reorder the declarations in the class so that changes_ and boundsChanges_ come before the coordinates, and write the initializer list in that same order to avoid reorder warnings. That way the change flags are already set if constructing a coordinate with `this` ever calls back into the owner. I still need to check whether TGLCoordinates3's constructor notifies its owner at all. Embedding also means the object's address is baked into each coordinate. Copying or moving a scene object would already have been wrong with the pointers, but I should make sure nothing relies on it.

Tests should cover the five default values, including W staying a point after AfterLoad. They should also check that Assign copies rotation, that SetDirection and SetUp still normalize and reject zero vectors through CoordinateChanged, and that scale changes still affect AxisAlignedDimensions and PointInObject.